The dispatcher test for popup menus, text editors and unsaved-edit questions walks every text target in a loop. It picks cancel or close by the parity of the menu command number, which is hard to read and ties the test to how those numbers happen to be assigned. I want the test to state plainly that one text entry's editor is closed with ABBRECHEN and another's with the close box. It should keep checking that each editor opens with the right label.

Right now the test loops over kTextTargets under a SCOPED_TRACE. It opens each target's editor and checks the TextEditor popup label. Then it closes the editor with kCancelButton when menu_command is even and with a CloseRequestEvent otherwise. Which path each entry takes therefore depends on numbering that has nothing to do with what is being tested. If the command values are renumbered, both paths could quietly land on the same branch. The loop also forces `s` to be non-const so it can be reassigned, even though the earlier snapshot is only read.

I'd rather spell out the two cases directly. kTextTargets[0] opens and is closed with the cancel button, and kTextTargets[1] opens and is closed with the close box. Each step asserts the editor's label from a fresh window.snapshot(). That drops the reassignment, so `s` can become const. I'm giving up coverage of any further entries in kTextTargets beyond the first two, and I'm accepting that as the cost of clarity. The array probably has at least two entries, but that still needs a look. The comment stays, reworded, to say that both ways end the editor alike. The rest of the test, starting with the unsaved-name questions, should run unchanged after the editor is closed.